Each place that reads navigation command records picks the bytes apart itself: the menu player, the text formatter and the playlist-from-button check. Field positions and the play-playlist test can drift out of step between them. Decoding should live in one place so every consumer agrees on what a command is.

Today CheckCommands reads cmd.bytes directly. It takes group from bits 3–4 of byte 0, sub from the low three bits of byte 0 and branch from the low nibble of byte 1. It keeps only group 0, sub 2, branch 0 to 2, which are the three play-playlist forms. It then calls DecodeCommand for the text. The menu player and the formatter each have their own copy of this bit-picking, with local Reg12 helpers, a Be32 in the player and their own op selection. One copy can get a mask or range wrong while the others stay right.

I'll decode once with DecodeInstruction into an SNavInstruction. Then I test in.op against kPlayPlaylist, kPlayPlaylistAtPlayItem and kPlayPlaylistAtMark, and produce the text with CommandText(in, text). I fall back to HexCommand when that fails. Naming the ops is clearer than keeping a copy of the branch ≤ 2 range.

The shared decoder's tests should pin each field to its own bits. Unmapped combinations should come out as kUnknown, so this check still skips them.